When the program starts, its window does not appear until the first screen has been fully drawn. If a site the first draw reads (futures, world index) is slow or down, the user sees no window at all. The window should appear right away, with any waiting shown inside it.

In openWindow, the code first finishes any interrupted import, then calls w.startUp(), then may prepend a message about the completed import, and only then calls w.show(). startUp probably performs the first draw, and that draw reads pages such as futures and the world index. So a network stall in startUp holds back the whole window, and whatever the waits paint has nowhere to appear. The fix is to move w.show() ahead of startUp, after finishInterruptedImport. That step finishes import work on the price files, and it has to finish before anything reads them.

I still need to check that startUp and prependMessage work on a window that is already visible. The prepended message should probably still show up, because it is inserted after the first draw either way. The screenshot path that follows, and PriceReadAhead, keep their order. To test it, stub the network with a site that never answers, then check that the window is visible while startUp is still waiting.